On the chart, the tick labels along the panel crowd together, so neighbouring values such as .08 and .1 run into one another and are hard to read. The chart panel sets no font of its own, so its labels come out larger than the classic 8-point dialog text. The panel should draw its labels in that small sans face, at the same scale as the rest of the layout, and still look right on Debian where the Windows face is missing. Other picture boxes, such as the plot area, should keep their current look.

Today every control is built by `WindowControls::create` from one entry of `kControls`. It dispatches on the kind through `createOfKind`. Frames, labels, text boxes and buttons all call `applyFont` with their `Look`. `createPictureBox` does not. It hands the name, the rect, the background colour and the border to `PictureBox` and returns, so the chart panel never gets a font from its look. The tick labels it paints probably use whatever font the widget inherits from its container, and that is bigger than the 8-point face the layout was designed around. That is why .08 and .1 collide.

The fix has two halves. The data half gives `kChartPanel` a `FontLook` for "MS Sans Serif" at 8 points. It replaces the current `std::nullopt`, with a comment explaining why the panel needs it. The code half makes `createPictureBox` call `applyFont(box, *row.look)` before returning, the same way the other creators do. Putting the call in the shared picture-box path, and not in a special case for `ControlKind::ChartPanel`, keeps both picture-box kinds uniform: each one takes its font from its look.

That choice raises one edge case. `ControlKind::PlotArea` goes through the same function, and `kPlotArea` still has no font. I need to confirm that `applyFont` does nothing when the look's font is absent. The tail of its body suggests a guarded block, and this is probably how the frame and label paths already cope with fontless looks. If it does nothing, the plot area keeps its inherited font and looks as it does now. I also need to check that `PictureBox` actually draws its tick text with its own widget font and not with one set inside its paint code. Otherwise setting the font changes nothing on screen.

The face "MS Sans Serif" does not exist on Debian, so the substitution table needs an entry for it. Liberation Sans comes first and DejaVu Sans second, the same way "Times New Roman" maps to Liberation Serif. The comment above the table should now say "a Western serif and sans". Without that entry, the font lookup would probably fall back to some default with different metrics, and the spacing I want would not hold. As the header comment says, `WindowControls` turns the point size into pixels of 1/96 inch, so 8 points scales with the geometry just like the other looks.

Alongside this, the row type these functions take is now called `ControlRow` and no longer `ControlSpec`. Every helper in this file changes its parameter from `spec` to `row`. So do the `WindowControls::create` declaration in the header, and `Form1::buildControls` and `Form1::setTabOrder`, including the projection `&ControlRow::tabIndex` passed to `std::ranges::sort`. This is purely a rename. Object names, geometry through `fittedGeometry` and `toPixels`, `placesItself`, and the `kNoTabStop` focus rule all behave as before.

A test should build the form and find the chart-panel picture box by object name. It should check that the widget's font family resolves to one of the substitutes and that its size matches 8 points converted at the 1/96-inch scale. It should also check that the plot-area picture box's font is unchanged, to prove that a look with no font leaves the widget alone. It would also be worth rendering the panel and checking that the drawn bounds of the .08 and .1 labels do not overlap.